The C++ sources in this project are not laid out consistently. Some files put single-statement loop bodies on the same line as the for header. Others break them onto the next line. Long expressions and one-line member functions also wrap differently from file to file, so each edit brings formatting noise into review. The LU factor and solve routines are one of the places that use the one-line loop style. The whole tree should follow a single formatting style, applied the same way by the formatter everywhere. Behaviour and numerical results must stay exactly as they are.

In LuFactors::Factor and LuFactors::Solve, several loops put a single statement on the same line as their header. These are the scan for the largest magnitude in lu_, the elimination updates inside the panel and the two updates to the right of it, the row exchanges at the start of Solve, and both triangular sweeps. Elsewhere in the project the formatter already places a loop body on its own line, indented under the header. The sibling files are being brought to that form too: the spline back-substitution, the surface walk, the polygon area sum, and the test loops over stations. This file is just one stop in a project-wide reformat, not a fix of its own.

The problem is the mismatch. When the formatter runs over this file, it rewrites these loops and mixes layout churn into whatever real edit someone is making. So I reformat now, in one go, to the formatter's current output. That means breaking each one-line for statement onto two lines. I keep the bodies as single unbraced statements rather than adding braces. Adding braces would be a style choice of its own, and the formatter would neither add nor need them. I also leave the long explanatory comments alone and don't reflow them. That includes the one about rows taking the block's columns and the one about the exchanges coming before L y = P b.

Nothing semantic may move. The loop bounds stay as they are: k + 1 to last, last to n, and the reverse sweep written as k-- > 0. The statements stay the same, and so does the order of floating-point operations, so every factor and solution is the same to the bit. Because these are unbraced single statements, I have to check that each new line still belongs to its for and not to the enclosing block. The indentation makes this clear, and the semicolon placement is unchanged. The early return when largest is not positive or not finite keeps its one-line form, since the formatter allows that for short if statements here.

No new test is needed. The existing solver and KALTO tests already pin down the numerical results, including exact comparisons like clout against the incompressible case. They should pass unchanged, and that is the check that this was purely whitespace. A clean run of the formatter over the file afterwards should report no further changes.